The test that truncates real dump files inside their last frame runs too slowly on the large rod dumps. Every 1999th byte of the interior is cut, plus a 400-byte window. I want fewer cuts on big files while keeping full coverage of the small chain dump.

Today DumpLayouts.RealDumpsCutInsideTheirLastFrame finds the last "ITEM: TIMESTEP" in each file and passes CheckCuts a set of truncation points from CutsOfLastFrame. A file under 400000 bytes counts as small and is cut at every byte, because the window equals text.size(). A larger file gets a 400-byte window at the edges (headers, first and last atom lines) and a stride of 1999 through the interior. On the rod dumps each cut probably means a full re-parse of a large text, so the cost grows with the number of cuts. The slow part is the interior stride, not the edges.

I will keep the small-file path exactly as it is and change only the two numbers for large files. The window drops to 300, which should still cover the header lines and an atom line on each side. The stride rises to 4999, an odd value that is unlikely to line up with the atom line length, so interior cuts should still land at varied positions within a line. The comment describing the stride has to say 4999.